On Linux no per-user master key exists: the key lookups just return nothing, so stored values cannot be sealed. A key should come from the desktop keychain when one is reachable, falling back to a key file. Values already sealed under a file key must stay readable, and startup must never hang on an absent or slow keychain.

Right now both loadOrCreateKeyFile and userMasterKey are stubs on this platform that return std::nullopt. That leaves the state store with nothing to seal under. A single optional key cannot express the awkward case: a key file already exists from a session without a keychain, and the keychain later holds a different key. If I pick only one of them, every value sealed under the other is orphaned. So I am replacing it with userMasterKeys, which returns a vector. The first entry is the sealing key, and a file key that differs from the keychain's follows it so it is still used for unsealing. A file key is copied into a reachable keychain that has none. Callers of the old function, probably the protector or the state store, have to move to the list and try each key when unsealing.

I only try the keychain when a QCoreApplication is running and the session bus connects. When DBUS_SESSION_BUS_ADDRESS is unset, I check for the bus socket under XDG_RUNTIME_DIR so libdbus does not autolaunch one. Each job runs in a local event loop with a 5000 ms timeout. The key file is read only if it is a regular file of exactly the key size, opened without following symlinks, and its mode is tightened to 0600. A malformed file is left in place. Tests should pin the sealing-key-first order, the file-only fallback when no application exists, and that both keys are returned when they differ.